The input fields on the main panel give no hint about what each one expects. Hovering shows nothing, and "What's This?" has nothing to say either. Each field should explain itself in both places, using the same help text the input module already holds for it, so users stop guessing units and limits.

Right now Sinus_EingabenSetzen walks the input fields and writes their values into gPanelMain. Nothing gives the controls any description, even though the input module can already produce help text for a field through Eingaben_Hilfe. I want a companion routine that loops over Eingaben_Anzahl() fields the same way. For each field, via Eingaben_Feld(i), it fetches the help into a local buffer of HINWEIS_GROESSE and sets that text as both ATTR_TOOLTIP_TEXT and ATTR_WHATS_THIS on f->iControl. Writing the texts at runtime from one source keeps them from drifting away from the limits the input code really enforces, which hard-coding them in the panel would not.

The buffer size is passed, so Eingaben_Hilfe can bound what it writes. I still need to check that HINWEIS_GROESSE is large enough for the longest help text, or longer texts may be cut off. The routine has to be declared in the header and called once after the panel loads; where that call goes still needs a look. A test should hover a control, or query its tooltip and whats-this attributes, and expect the same string Eingaben_Hilfe gives for that field.